When model-validator runs models in parallel with --jobs, the run is not as tidy as a single-process run. The progress line on a terminal should report the same findings counts in its final "5/5 models, … findings" text as an in-process run does, not just the model count. Any temporary files the workers use should be gone once the run ends, so TMPDIR does not fill up across runs. Reading from a worker that has already ended should simply fail. The message for a worker that returns too few models should end with "models".

The parallel path already prints a progress line with "] 5/5 models, " on a terminal, and its stdout report matches an in-process run once timing is stripped. But the progress test only checks that prefix. A single-process run on a terminal shows the findings total right after the model count, and I want the worker run to show the same text. The test should capture the in-process text from the "] 5/5 models, " marker through " findings" and expect that exact substring in the worker run's stderr. That way the counts have to agree, not just appear.

The likely cause is that the coordinator counts models as workers report each one but does not carry their findings into the progress tally. Findings only reach the final report. So as each worker's result comes back, I need to add its findings to the running count the bar prints. I will reuse the in-process counting rather than format a second, separate string, so the two cannot drift apart.

Temporary files are the second gap. The dying-worker script writes to "$3", so workers are clearly given a file path by the coordinator. Those files probably live under the system temporary directory and are not removed when the run ends, at least not on every exit path. I want them removed on success and on failure. The new test points TMPDIR at an empty directory inside the tree and runs with --jobs 2 on the content, which exits with status 1 because of findings. It then expects the directory to be empty afterwards. The test must restore or unset TMPDIR after the run so later tests are unaffected. It sits behind the non-Windows guard because it uses setenv and unsetenv.

On the platform side, once waitFor has reaped a process, the test expects its input and output to be -1. A later readOutput on that process should return false and not touch a closed descriptor. I will add that check to the existing test that writes to an ended worker. The cleanup code will probably hit this state when it drains or closes workers that have already exited.

Finally, the short-return message. The test already checks that stderr contains "model-validator: a worker returned 0 of ". I want to confirm the sentence is finished: after that point, " models\n" has to follow, so the expected total and the closing word are really printed. The check searches from where the prefix was found, so a stray "models" earlier in the output cannot satisfy it. The exit status in that case stays 3, as the existing test already expects.